In the index B-tree code, insert and remove each have their own copy of the walk from the root down towards a key. The two copies have drifted apart. Insert picks the next child inline, while remove calls childAt through a const_cast on a page it only reads. Both repeat the cycle guard and the long vector-of-pairs type for the path. I want a single descent that both operations use, with insert and remove behaving exactly as they do now. A future fix to the walk, such as the cycle check or how the child is chosen, should then land in one place.

Today insert and remove each walk from header_.root. Each uses a depth counter checked against kMaxDepth and reports "index pages form a cycle" when the counter goes past it. At each page, the walk advances j past the entries that compare below the target. Insert stops at a leaf, copies that page, and places the new entry at slot j. Remove stops at the first page whose entry at j compares equal to the target, or returns ok at a leaf when no such entry exists, meaning the key is not in the index. On the way down, both push (offset, j) onto a path vector, which later drives splitting or rebalancing.

The real difference between them is the stopping rule. Everything else is duplicated. Remove also steps down with childAt on a const_cast page. Insert takes the child directly: entries[j].child when j is in range, otherwise lastChild. I'd rather the shared walk use that direct choice. Then the walk never casts away const, and it doesn't depend on whatever else childAt might do. I still need to check that childAt has no side effect remove relies on. It probably just returns the same child.

My plan is a private descend(target, stopAtEqual, path). It returns the page offset where it stopped, the slot of the first entry not below the target, and whether that entry equals the target. I'll name the path type once, as PagePath, and also use it for rebalance's signature. I thought about two separate helpers, one to the leaf and one to a match, but they would differ in just one condition, so a flag is simpler. I also thought about returning the page itself. But insert modifies a copy and remove re-reads the page anyway, so returning the offset and re-fetching through page() keeps ownership simple at the cost of one cached lookup.

The boundary cases need care. With stopAtEqual false, insert must still stop only at a leaf, even when an equal entry sits in an inner page. The key is (key, recNo), so an equal entry there would be unusual, but the flag keeps the behaviour unchanged. With stopAtEqual true, a match at an inner page has to stop before that page goes onto path. That keeps the contract rebalance expects: the path holds the ancestors, each with the slot taken. When the walk reaches a leaf with no match, equal comes back false, and remove returns ok just as before. When j equals the entry count, the child is lastChild. The cycle guard must still fire within the same depth bound, and the walk must surface a page-read failure as a status instead of continuing.

The header gets the new struct, the alias, and the declaration, with comments. Nothing outside the class should see any of this. Insert now builds Target inline as {k, recNo}, so the local Target t goes away.

Tests should pin down the existing behaviour. Inserting enough keys to force splits at several levels, then checking order and counts, must give the same results. Removing a key whose match lives in an inner page must still rebalance correctly, and removing an absent key must leave the file untouched and return ok. A crafted index whose child pointer leads back to an ancestor must report the cycle error from both insert and remove.